In the keyboard forwarding dialog (frmTastatur), the application path can be any text. The key forwarding file, however, uses ";" as its field separator and can only store characters from its code page; anything else is saved as "?". A path like that is stored broken, and the user never learns why forwarding fails. The dialog should refuse such a path when OK is pressed. It should say in German what is wrong, keep the old settings and leave forwarding running.

Today cmdOk_Click probably takes whatever is in txtAnwendung and writes it into KeyForwardingSettings, and from there into the forwarding file. A ";" in the path then splits the record when it is read back. A character outside the file's code page quietly becomes "?". Both failures only show up later, as a target that cannot be started, so the check belongs at entry, before anything is taken. Escaping ";" or transliterating characters would change a file format that something else probably reads, and a silent substitution is exactly the problem I want to remove. Refusing and naming the cause is the honest option.

There are two separate messages. A path with ";" gets "Der Pfad der Anwendung darf kein \";\" enthalten: " followed by the path. Unstorable characters get "Diese Zeichen können nicht gespeichert werden: " followed by the offending characters, separated by spaces. The project-data dialog needs the same character wording for the settings file, so that text should come from one shared place. Each character should appear once, in order of first appearance, so "✓ 日 本 ✓" names ✓ only once. A character outside the Basic Multilingual Plane, such as an emoji, must be named whole and not as two halves of a surrogate pair. Characters the code page does hold, such as ü and €, must pass. On refusal the message goes through the prompt, the settings and the started flag stay untouched, and the dialog stays open.

The test covers these cases. It checks the exact message for each case, that TargetApplication stays "/bin/old", that started stays true, and that the result is not Accepted. It also checks that a path with ü and € is accepted without any message.